The reminders list only marks a one-off reminder as missed when the list is refilled. If its moment passes unseen while the window is open, the row keeps looking pending until something reloads the list. The tray icon also tells the user nothing about what is coming up next. The list should mark missed rows on its own as time passes. The tray tooltip should show the time and a short text of the next due reminder, and it should stay current when reminders pass, are answered or are deleted.

Right now `FillAlamList` in the store walks the fetched rows. It sets `MissedText` on any row whose status is empty, whose time text passes `isMomentText`, and whose text sorts before the current "yyyy-MM-dd HH:mm:ss" string. That check runs only at fill time, so a row goes stale as soon as its moment passes. `isMomentText` sits in the anonymous namespace, so the tab cannot reuse it. I'm making it a public static `TAlam::IsMomentText`, which lets the tab run the same check against the rows already on screen. That is better than refilling every second. The tab can remember the earliest future moment and do one string compare per tick.

For the tooltip I need the next due reminder straight from the database. I'm adding `NextDue` to run a new `Sql::AlamNext` query. It uses the same due expression as `AlamOrder`: a daily reminder is due at today's time, or tomorrow's if that time has already passed. A one-off counts only if it is unseen and not yet past. It returns the first row by due, then ID. The result is a day number, so I convert it with `Jet::fromDays`. When there is no row it returns false, and the main window then clears its stored next-due time.

The tab emits a schedule-changed signal after a fill, a delete or a seen answer. The main window refreshes the tip on that signal, and on a tick once the stored next-due time has passed. A test should cover several cases. A one-off a few seconds ahead should turn "错过的" after the clock advances, without a refill, while a later one stays blank. The tip should move on to the next reminder. Deleting that reminder should make the tip fall back to a daily reminder whose time has passed, which is due tomorrow. A seen reminder must never appear in the tip.